Resolver start-up still carries a table that maps old Winsock start-up errors to codes and messages, but nothing ever passes it a failure: the only caller always asks for the success entry. Drop this dead mapping and its declaration. Start-up should still report success as code 0 with an empty error text.

Today LookupEngine::StartUp builds the resolver if there isn't one, sets started_, and then calls StartUpCode(0, error_text). That call matches the first table entry, which clears the text to u"" and returns 0. The other rows, for 10091, 10092, 10036, 10067 and 10014, plus the fallback code 6, can only be reached if someone passes a nonzero platform error. The only call here passes 0, so those rows are probably dead, though I still need to search the project for other callers. Keeping the table suggests Winsock failures are still mapped, which is misleading.

I'll clear error_text and return 0 directly in StartUp, and delete both the function and its header declaration. That is simpler than keeping the table "just in case." The visible behaviour stays the same: 0 and an empty string. One edge case is a caller passing a non-empty string, which must come back empty. A test should call StartUp with a pre-filled error_text and check that it returns 0 and the text is empty.